The pipelined walk can only pick messages by running an external filter command on each one's head. It does not honour the other ways a user can select messages: by the size the server reports in its LIST listing, or by header rules judged inside the program. Only the one-at-a-time path knows them. Both kinds should also work when commands are pipelined. A large message should be settled without ever fetching its head. Header rules should not start a process per message. Verdicts, DELE commands and the printed output must still come out in message order.

Today the pipelined `Walk` has one way to judge a message. When `plan.filterCmd` is set, `topUp` queues a TOP for each message number. `judge` then starts a `FilterProcess` and relays the reply into it. The filter runs on while later commands go out, and verdicts are collected in order. Without a filter command it queues DELEs directly. The plan now carries a `Selection` instead of a bare command. A selection can name a command, header rules, or a sorted list of large message numbers taken from LIST, so the walk has to read its choices from there.

Large messages are the tricky case. They need no TOP, but I cannot settle them on the spot inside `topUp`. That would let a large message's DELE and verdict line jump ahead of earlier messages whose TOP replies or filters are still pending. So I give the `Kind` enum a third value, `Known`, for a message settled without asking the server. It goes into `inFlight` like a real command and waits its turn. When it reaches the front, `settleKnown` gives it a `Message` in `pending` and decides it: delete if `isLarge`, keep otherwise. `Known` is for messages where `settledWithoutHead` holds, and I expect that holds at least for large ones. Everything else still gets a TOP. Because `Known` entries sit in `inFlight`, they count against `plan.window`. That costs a little pipelining depth but keeps the refill logic unchanged.

Header rules could reuse the filter machinery, but they need no process, no `fflush`, and no waiting on an exit status. The relay layer now takes a `HeadSink`, and `FilterProcess` is one implementation. A `RulesSink` that skips the status line and feeds the rest to the rules is another. So in `judge`, once the log line is written, I branch: if `selection.rules` is set, `judgeByRules` relays the TOP reply into a `RulesSink` and decides at once. A `Lost` relay returns false. A complete one uses the sink's verdict, and anything else counts as `FILTER_ERROR`. The `running >= plan.jobs` check in `takeNextVerdict`'s caller still applies to every `Top` head. Under rules, `judge` never starts a process, so I expect `running` to stay at zero and never block.

A few other places need touching. The dispatch at the head of `inFlight` becomes a switch over the three kinds. `drainInFlight`, which reads the replies to commands still outstanding after the walk stops early, must skip `Known` entries. They were never sent, and reading a reply for one would desynchronise the connection. The filter-not-run report now dereferences `plan.selection.command`. That path is only reached when a filter process failed to start, so a command exists there.

The choice of `Kind::Top` in `topUp` now keys on `plan.selection.filtered()` rather than on a command being present. A size-only selection therefore goes down the judged path too, with every message settled as `Known`, rather than being treated as delete-everything. Whether `filtered()` covers exactly those cases still needs a look.

A test should mix large and small messages under a filter command and under header rules. It should check that no TOP is sent for a large message, and that the DELEs and "Filter result" lines come out in message-number order. It should also cover the early stop: when some entries in `inFlight` are `Known`, the drain reads only the replies actually owed.